SEC EDGAR requests are paced only by even spacing at up to 10 per second. At that rate, eleven request starts can land inside one closed one-second window, which exceeds the SEC's fair-access limit. I want pacing that never puts more requests into any one second than allowed. I also want it to run with a margin under 10 per second so we don't brush the limit.

Right now RateGate::reserve only tracks next_. It starts each request no earlier than the previous start plus interval_, which is 1/rate. The gate is built from TESSARO_SEC_MAX_RPS, which defaults to and is capped at 10. Even spacing alone lets rate+1 starts fall on the two ends of a closed one-second window. At 10/s, the starts at t=0 and t=1s are both in the window along with the nine in between, so we can exceed the limit.

I'll add a second constraint alongside the spacing rather than replacing it. A deque keeps the last per_window_ starts, with per_window_ as floor(rate) and at least 1. When the deque is full, a new start has to come later than the oldest one plus one second. I'll add a millisecond so the closed-window edge case is excluded. A simpler route would be to just lower the interval, but spacing still produces the edge case at any rate. I'll also lower the ceiling to 9 through a named constant, MAX_REQUESTS_PER_SECOND, for a margin, and make the gate's default and cap use it. The header comment moves from 10 to 9. Fractional or sub-1 rates still work: per_window_ floors, and the interval keeps spacing them. A test should reserve many slots at the same `now` and check that no closed one-second window holds more than floor(rate) starts. It should also check that consecutive starts stay at least one interval apart.